When a panel draws into a whole bitmap and a later frame fails with an exception partway through, the bitmap must stay intact. It should keep its size and show the last completed frame, not an emptied, resized or half-drawn image. Callers that catch the error and keep using the bitmap depend on this.

The canvas buffer is changing so that a frame shown on a whole, unclipped bitmap hands its pixels to the bitmap instead of copying them. The next frame is then drawn over the last one in place. That saves a copy per frame. It also means that during a frame the bitmap's image and the buffer's image are probably tied together more closely than before. If OnDraw throws between the start of the frame and ShowImage, the bitmap could be left detached, sized wrong, or carrying a partial frame. I need to check how Panel->Draw unwinds on an exception and make sure the bitmap still owns a full image afterwards.

The panel test should draw one good frame into a 400 by 250 bitmap. It should then install an OnDraw that throws and expect Draw to throw Exception. After that it asserts that the width is still 400. The pixel at (200, 100) should still be red and the pixel at (0, 0) still white, which are the colours the earlier panel tests expect from a completed draw. Together these pin down that the failed frame left the previous frame's pixels in place.